Two command-line tools each handle Ctrl-C in their own way. The navdb update keeps a private class that catches SIGINT, SIGTERM and SIGHUP, leaves ignored signals alone and restores the old handlers. The plan follow command hand-rolls sigaction calls for SIGINT and SIGTERM only. The two copies already differ, and the next tool would add a third. Both tools should share one piece of interrupt handling with the same rules. The follow command should still stop on Ctrl-C or kill -INT when it runs in the background. The update should keep stopping cleanly and leaving nothing behind.

Today the update path in this file defines a volatile sig_atomic_t flag and a handler that sets it. It also has an InterruptionRequests class. Its constructor clears the flag. For each of SIGINT, SIGTERM and SIGHUP it queries the current disposition and installs the handler only if that disposition is not SIG_IGN, saving the previous action. The destructor restores only the signals it installed. runUpdate creates one instance, and the progress callback returns g_interrupted == 0, which tells the update to unwind when a signal arrives. Meanwhile the follow command keeps its own std::atomic<bool>, installs over SIGINT and SIGTERM unconditionally, and restores them by hand at the end of FollowPlan.

That duplication is the problem. The follow code takes over ignored signals and has no SIGHUP handling. Its restoration is manual, so any early return added between install and restore would leave the handler in place. Moving the RAII class into base as InterruptRequests gives both tools the scoped install and restore, plus a static requested() to poll. I keep the update's rules as the default. The follow command passes true, probably to claim the signals even where they were ignored, so a backgrounded follow still ends on kill -INT. I'd rather make that an explicit constructor choice than keep two code paths, and the call site gets a comment saying why. The instance here becomes const, since nothing mutates it after construction.

Edge cases carry over from the old class. A signal that was ignored before the update stays ignored. The flag is cleared on construction, so a stale request from an earlier scope does not cancel a new run. Only handlers that were actually installed get restored. Since requested() is static, two live instances would share one flag. That is fine for these tools, but it should be documented. The flag type in base must stay safe to write from a handler.

Alongside this, the data-file lookup moves to base::findDataFile. This file already includes base/DataFiles.h, so only the xplane nav.dat.gz call changes here. Other callers and doc comments elsewhere need the same rename. Tests should check several things: raising SIGINT inside a scope makes requested() true; a fresh instance starts false; with SIG_IGN set beforehand, the default instance leaves it ignored and the overriding one does not; and the previous handlers are back after destruction.